The read of a GUI dialog still takes an eleven-slot positional argument list. The popup browse has to fill slot 0 with the GetList, slot 1 with the title, and slot 6 with a block that puts the browse on its start row once the browse exists. Nothing says what each slot means, and a wrong index fails silently. The read should take its settings by name, and the popup browse should pass them that way, with the same behaviour as today. The browse's "accept" handler should also be named for what it does: the current row becomes the choice.

Today xbPopBrowse builds a std::vector of eleven rt::Value, puts s->getList at 0 and the title (or an empty string when argument 1 is not character) at 1. At 6 it puts a block that seeks xValue on `field` in s->data, refreshes the browse and redraws the picture. It then hands the vector to dlg::readGui through rt::Args. Reading this means knowing the slot layout of RK_ReadGUI by heart; index 6 says nothing about "run once the dialog exists". The test harness in another file does the same thing, inserting the list and "Connection Server" in front of a caller's extra args. That is why I want one named setup type shared by both, with getList, title and dialogReceiver as fields, passed straight to readGui.

I don't want to keep the rt::Args overload and add a few named helpers around it. The positional vector would still be the thing callers build. With a struct, the unused slots simply drop out of the caller. The title becomes a std::string: the argument's .str() when it is character, otherwise an empty string. That matches the old empty-string fallback. The receiver block keeps its body unchanged: it captures s, xValue and field, seeks only when xValue is not empty, and always calls drawPicture. The ok/hasCurrentRow check after the read, and the return of the field's member, also stay as they are.

Around the same work, the connection dialog is gaining a default button (the isDefault option flag), so that Enter in any field presses Connect. That makes a bare "accept" in this file easy to misread as "press the default button". I'm renaming it to acceptRow, with a comment saying that the current row is the choice and the read ends the way Enter ends it. Both callers switch to the new name. One is the Enter case in onSearchKey. The other is the ItemSelected block in appendBrowse, whose source text stays "{|| RK_ReadGuiEvent(6, GetList)}". Behaviour is unchanged: acceptRow still calls dlg::readGuiEvent(6, s->getList) when the list is an array.

Whatever else calls readGui with positional args still needs a look and has to move over. The harness's read() must fill getList and title on the setup it receives. Tests should pin down a few things. Opening the popup with a seekable xValue lands on that row. An empty xValue leaves the browse at the top. Enter in the search field and a double-click on a row both end the read with that row's field returned. Cancel, or a read with no current row, returns nil. A non-character title argument gives an empty title.